When a port runs its event handlers through the user-interface thread (window or thread sync), a handler that closes the port can hang. The same happens when a call in the handler fails and ends the port. Close waits for the event thread, and that thread is itself waiting for the handler to finish. The port should close at once from such a handler. The rest of that batch of events should not be delivered, and the port should be able to open again afterwards.

Today StopEventThread only avoids the self-wait when the close happens on the event thread itself. That is the smNone case, detected by OnOwnThread, and the thread is then released and abandoned. With smThreadSync, or with smWindowSync when the window's send blocks until the action finishes, the handler runs on the UI thread while the event thread blocks on the hand-over. Resetting eventThread_ there joins a thread that waits for us, so it deadlocks. I'll count the actions currently running in RunEventAction with an atomic guard. StopEventThread will then abandon the thread when it is on its own thread, or when an action is running and the thread's sync method makes it wait for its actions. Abandon also has to take the event window, because the pending hand-over still refers to it. The thread then deletes both after the action returns. abandoned_ becomes atomic, since it is now set from the UI thread.

After dispatch, Execute must stop once it has been abandoned. Otherwise it would wait again on a device that is gone, and the pty case on the event thread needs this too. RunEventHandlers should also stop the batch as soon as the port is no longer connected. The window-sync test should pin several things down: one message is processed, the port is closed, no second hand-over arrives, and OnTxEmpty never runs.